When an object hanging on a render attach point is detached with replot, it comes off at the point's position but keeps its stale stored rotation. It should come off turned as it was last shown, unless it kept its own rotation while attached. Without this it visibly snaps to another orientation.

Today DetachMe captures GetPos() as the last shown position, which already tracks the point. With replot it then calls SetPosRot(last, Rotation). But Rotation is whatever the object held before attaching. When the object hangs without its own rotation source, the point's orientation is what was drawn, so the stored Rotation is wrong.

I'll read the orientation before the render is detached, because afterwards the point is gone. I only do this when pAttachedRotSource is unset and the target has a resource. I call GetAttachPoint with the CRC of AttachPoint, and only if found take the Euler angles from the matrix it fills in. Otherwise I fall back to Rotation, and I keep that same fallback for objects that kept their rotation. The test should attach under both keepRot values to a rotated holder and compare the rotation after detach within about a thousandth, since the engine's sine table limits precision.